The fuzzers that touch the data server only load its library lazily, partway through fuzzing, so its coverage is not counted from the first inputs. Both the module fuzzer and the variable fuzzer should have the data server's code, and its coverage, present before fuzzing starts.

Right now the module fuzzer's LLVMFuzzerInitialize loads only Calorix.so from the folder of the running program and checks that getClassObject resolved. The comment says the data server sits beside it, but nothing here loads that library. It is probably pulled in on demand when the module first needs it, which happens only after inputs have started. A library that arrives mid-run adds coverage counters the fuzzer did not see at startup, so I expect its coverage is lost or only counts late. The variable fuzzer has no initialize hook at all.

My fix is to load the data server explicitly through platform::LoadComponentLibrary with kDataServerFileName, which means including framework/dataserver.h, and to FUZZ_CHECK that the call returns S_OK. I keep the handle in a local and never free it, so the library stays mapped for the whole process. I use the same loader in both fuzzers so they resolve the library the same way. I still need to confirm that a later load by the module reuses this copy rather than mapping a second one. A test should show that initialization fails loudly when the data server is missing.